The change of order by multiplication matrix only accepts engine polynomials, so the server side, which keeps its bases in its own form, cannot use it. It also insists on being told the normal set's size. A variable whose monomial is a leading monomial gets no polynomial even when its basis polynomial is linear and the answer follows from the others. Matrix dumps store values as 16-bit integers, which cannot hold residues in wider builds. I want one entry point that takes bases from either side and can count the normal set itself. It should derive those linear variables, refuse non-zero-dimensional input clearly, and dump full-width residues.

Today `build_last_matrix` takes `Dpol** G` and does the whole job. It re-sorts the basis by degree, finds a normal set of exactly `D` monomials, builds the matrix of multiplication by the last variable, and solves it lane by lane. It then writes `x_j + R_j(x_last)` and the minimal polynomial back as engine polynomials. Every stage reads `Dpol` directly, including `shape_of`, which takes `Dpol* const* G, uint32_t nb`. Any other caller would have to build engine polynomials first. The server side holds its bases as its own node lists, so that is awkward. `DumpRow::values` is `std::vector<uint16_t>`, and residues of a wider build do not fit in it.

I'll give the algorithm a neutral interface. `BasisPoly` carries the flattened exponents, leading term first, and per lane the coefficients as plain residues. `ShapePoly` is the output: the variable, the powers of `x_last` highest first (the union of the lanes' non-zero positions), and per lane the coefficients. `ChangeOrderRequest` carries `n`, `D`, the lane primes, `minpoly_only`, `sqfr`, and an `estimate` for the sparse FGLM, defaulting to -1. `change_order_by_matrix` works only on these types. `basis_of` and `shape_to_dpols` translate at the engine boundary. `build_last_matrix` keeps its signature, so existing callers do not change, and becomes a thin wrapper on the engine's primes. I prefer this to having the server convert into `Dpol`. That would tie the server to engine allocation and the engine's coefficient layout. Taking the primes explicitly also frees the solver from the engine's global prime vector.

Edge cases. `D = 0` now means the normal set is counted here, so `normal_set` must skip both size checks when `D` is 0. Since the size is no longer a check, zero-dimensionality has to be tested from the leading monomials: every variable needs a pure power, and a leading monomial equal to 1 passes at once. In that case the monomial 1 is not standard, and the set must start empty, not as `{1}`. `nb = 0` still returns 0. A variable outside the normal set whose basis polynomial is linear can get its `R_j` by substituting the other rows. Any other such variable still gets a line and no polynomial. Lanes that disagree, a tail term outside the normal set (the basis is not reduced), and a missing minimal polynomial all stay fatal. The non-reduced error deserves one shared message naming the polynomial.

The matrix shape should look up each tail term's column once and reuse it on every prime, instead of redoing the map lookup per lane. That explains the per-row column lists in `MatrixShape`. `DumpRow::values` becomes `Dom` so dumps carry the build's full width, and `dump_last_matrix` writes the first lane's matrix straight from a `BasisPoly` list.

Callers need a look. The radical step probably wants the fast change of order with `sqfr` set, after an explicit zero-dimensionality check, instead of `build_last_matrix` with a precomputed normal set size. To allow that, `normal_set_size` is split so the check stands alone as `require_zerodim`. The server's transfer code needs converters between its nodes and this form, limited to what it can hold. I still need to check that nothing else reads `DumpRow::values` as 16-bit.

Tests should pin down several things. `D = 0` and the true `D` must give identical shape polynomials. A basis missing a pure power for some variable must stop with the "not zero-dimensional" message. A basis containing 1 must give an empty normal set. With `minpoly_only`, only the minimal polynomial comes back. A variable with a linear leading term must now get its polynomial. Multi-lane results must use the union of non-zero powers. A dumped matrix in a wide build must keep residues above 65535 intact. Finally, the engine path through `build_last_matrix` must match its previous output on existing examples.